The language-file check is split into an "en" row and a "cn" row through a separate data function. Each row rescans the whole source tree for translate() texts before it looks at its own file. Across the test files, we want to drop these companion data-table functions and keep each test's cases inside its own body, so a test can be read top to bottom in one place. After this, the language check should scan the sources once and then check both en.txt and cn.txt. A failure must still say which file is at fault.

Today everyTextHasAnEntryInBothFilesAndEveryLineLoads has a companion _data function with two rows, "en" and "cn", and the body fetches name. Everything in the body runs once per row. That includes the expensive first half: walking the project root, collecting translate() texts, and checking the split literals. The body then points setLanguageDirectory at resources/language and opens name.txt. It compares loadLanguage(name) with the number of lines in the file, checks that %N placeholders match between key and value, and checks that every scanned text has an entry. For cn, it also checks that each entry contains a Han character unless it is one of the listed tokens, and for both files it checks that no entry is empty.

The source scan and the sanity checks on texts and split do not depend on the language, so repeating them per row is wasted work. I want one scan, and then a loop over "en" and "cn" that runs only the per-file part. The same conversion is being made in the settings, table and dialogs tests, which also replace their _data functions with case arrays looped inside the test. This file should follow the same shape.

With the rows gone, QTest no longer prints "en" or "cn" next to a failure. So the final QVERIFY2 message needs to carry that itself: I prefix the joined missing list with the file name and ".txt:". The QFile open and the QCOMPARE on the loaded line count give no such hint. Their failure lines will not name the language, but name is a loop variable, so the source line plus the file contents should be enough to tell which language is at fault.

Ordering matters inside the loop. translate() reads whatever language was loaded last, so loadLanguage(name) has to run before the placeholder, entry and translation checks for that same name. The missing list has to be fresh on every iteration, so it is declared inside the loop. The han and mark regular expressions can stay function-local statics; declared inside the loop they are still built once. setLanguageDirectory only needs calling once, before the loop.

One behaviour change is accepted. QVERIFY and QCOMPARE return from the test function, so an en failure now stops cn from being checked in that run, where the two rows used to be reported separately. I could collect errors from both files and verify once at the end. But the line-count QCOMPARE and the file open are preconditions for the rest, and this test's existing style is to fail fast on those. I keep the early returns, as the other converted tests do with their loops. The en-then-cn order also means the English file, which every text must have, is checked first.

What the test keeps pinning down is unchanged. It still requires the scan to find "Search" and more than 20 texts, and no split literals. For each of en.txt and cn.txt, every line must load, placeholders must match, and every text must have a non-empty entry. In cn.txt, entries must also be actually translated apart from the technical tokens. The data function and its slot declaration go away together, so the private slots list only names the test itself.